The BLAS thread-scoping source is left in an unfinished merge state: conflict markers sit between the host-held constructor and the method that retunes the thread count, so the file does not compile. Both pieces are wanted together, and retuning must also work when the scope is constructed in host-held mode.

The file holds leftover conflict markers. One side carries the ScopedBlasThreads constructor taking HostHeld, which returns early for zero threads, takes the waiting lock, saves openblas_get_num_threads, sets the clamped count and marks restore_ when the saved value is positive. The other side carries use(), which returns unless set_ is true and otherwise sets the clamped thread count, with a floor of 1. These are separate functions, so the fix is to keep both. I close the constructor with its own brace and delete the markers. I also set set_ = true inside the constructor's branch. Without that, use() would probably do nothing for any scope made through the HostHeld path.

I still need to check that set_ is declared in the header and defaults to false. I also need to check that the plain constructor sets set_ the same way. The destructor likely keys off restore_ and saved_, and that logic stays as it is. A test should cover three cases. A HostHeld scope with nonzero threads lets use() change the OpenBLAS count. A scope made with zero threads leaves use() as a no-op. use(0) clamps to 1, and a very large value clamps to INT_MAX.